Selections are kept in whole seconds today. The begin and end markers, the random cutter, and the selection preview all speak in seconds. A ring tone cut can therefore never start or stop between two seconds, even when the user works zoomed in, where one pixel covers far less than a second. Selections should carry millisecond precision all the way through, into the preview and the saved file. What the user sees at whole-file zoom must not change: markers still land on whole seconds there, and the random cutter still picks whole seconds.

The selection model holds `begin` and `end` as integer seconds. The selection preview renderer's `prepare(begin, end)` takes those same seconds, so a preview or save can only start on a second boundary. To cut more finely, the model has to hold milliseconds. Every consumer then has to agree on that unit, and the preview renderer is one of them. So `prepare` will take millisecond bounds. Its tests in this file need to pass 1000, 3000 in place of 1, 3; 2000, 7000 in place of 2, 7; and so on.

I could keep `prepare` in seconds and convert at the call site. But then the preview would throw away exactly the precision I am adding, and a preview is meant to render the selection "as a save would write it". So the renderer takes milliseconds, and any conversion to sample frames happens inside it. I still need to check how the renderer turns bounds into frames, so that 5000 ms to 35000 ms gives exactly 30 × 44100 stereo frames, as the test expects.

The expectations here stay in seconds worth of samples. That is deliberate: a 2000–7000 ms selection should still produce 5 × 44100 × 2 samples, and the -23 LUFS check still holds. The equal-bounds case, 3000 to 3000, must still return an empty QString and write no file. The failure case must still report "Could not prepare the selection" and name the wav. Only the units of the arguments change, and these unchanged expectations pin down that the behaviour is the same.

Elsewhere, the selection becomes `beginMs` and `endMs` with a millisecond type. The label formatting, the random cutter, the timeline drags, and the key steps follow it. The random cutter and whole-file-zoom drags must still land on multiples of 1000, and the random-cutter test asserts `% 1000 == 0` for that. The timeline's release signal now carries a 64-bit millisecond value; 91 becomes 91000. A zoomed-in drag should produce `begin + 30000`. The pixel mapping then needs a seconds view of a millisecond value.